Chart series drawn as bars, volume bars or filled areas do not show the colour of their legend swatch. Their bodies are see-through, so each one comes out as a blend with the background or with whatever series lies behind it, and users cannot match a bar to its legend entry. Dense bar charts, such as a week of hourly or five-minute readings, also show irregular one-pixel seams between neighbouring bars. I want every series to show its exact legend colour wherever it is not covered, dense bars to meet cleanly, and no bar to reach across a gap in the data.

Today `BoxBatch::Paint` fills bar fronts with `BodyColour`, which is the series colour at an alpha of 150, and adds a one-pixel shaded outline on fronts at least 4 pixels each way. `PaintArea` fills with the same translucent colour and `PaintVolume` does too. To keep the value end readable, the kEdges pass lays a solid cap of up to 2 pixels (`CapOf`) over each bar. `RenderChart` runs the bodies pass for every series and then the edges pass, each from the last series to the first. What the user sees is mostly the blended body, so it is never the swatch colour. For thickness, `BarThickness` takes seven tenths of the point spacing, clamped to between 1 and 60, and divides it among `slot.barCount`. `BarRect` then rounds the start and the width of each bar separately. When bars are packed tightly, that rounding leaves some neighbours touching and others one pixel apart, and those are the seams.

I will make the bodies solid and unoutlined. Front, top and side faces can still be told apart by the lit and shaded colours. Caps and translucency go away, so bars and volume draw only in the bodies pass, and `BodyColour` and `kBodyAlpha` can be removed. Solid bodies bring a new problem: whichever is painted last hides the others. Keeping the back-to-front series order would let a tall series in front bury a short one behind it. So I will collect the flat bars of all bar, horizontal-bar and volume series and sort them by length along the value axis, largest first, so that every shorter bar stays in front. Areas and 3D bars are one shape per series, so I will order them by the area they cover. I compute that as a trapezoid sum of |y − base| over x, skipping gap points, and paint the shapes before the bars. Stable sorts over a list built from the last series to the first keep the existing order when two are equal. `RenderChart` needs to call this new pass first and then run only the edges pass per series. The header needs the new function declared and the `BodyColour` declaration dropped, and I still need to look for any other callers of `BodyColour`.

For geometry, I will keep the sparse layout. When the gap, spacing minus seven tenths of spacing, is at least two pixels, a bar is centred on its point and shares the width with its side-by-side slots, the same as before. Below that threshold, each bar fills the cell between the midpoints to its neighbours. Both sides of an edge round the same midpoint, so neighbours share an edge exactly. Slot boundaries are likewise computed once and rounded identically, and each bar is at least one pixel wide. A missing neighbour, at an end or at a gap, leaves half a spacing. A neighbour that is far away is capped at one full spacing, so irregular decimation cannot stretch a bar.

That only works if gaps reach the layout. `TallestPerColumn` currently drops break markers, so I will keep a single marker per run of them, and the same-column merge must not pass across a marker. Volume bars stay one pixel wide, centred by rounding position minus half.

Markers lose their `seeThrough` argument. They were already solid, so they look the same.

Tests should pin down two things. First, for bar, horizontal bar, area, volume and point series with one series standing above another, almost all of the pixels dominated by each series' colour should be that colour within a small tolerance. Second, two bar series over a week, at 24 and at 288 readings a day, should leave a low row in which every column between the first and last bar is exactly one of the two series colours, with no background showing through.